Windows today are laid out and drawn at a single DPI. When a display asks for a surface to be shown at a device scale, such as a HiDPI output or a fractional scaling setting, the only thing we can do is re-lay the whole window at a bigger DPI. Control rectangles, units and the client size then drift from the logical layout the program asked for. We want a window to keep its logical layout at a font DPI and to be drawn crisply at the display's scale. Mouse hits must land on what is drawn. When the surface's scale changes, the window should follow it in place, keeping its state, the same way a DPI change is followed now.

Right now a Window carries one number, dpi_, taken from display.Dpi() when the window is made. That one DPI drives the fonts, the control rectangles, the units and the framebuffer, whose size is the laid-out client size. ChangeDpi calls LayOutAt, which asks the WindowLayout for a layout at the new DPI and swaps in fonts, bounds and a freshly allocated frame. It then tells the display through SetSurfaceDpi. HitTest compares raw input points against control bounds, and Invalidate intersects the area it is given with the frame. Both of those work only because logical pixels and frame pixels are the same thing.

A device scale breaks that assumption. If I fold the scale into the DPI, the logical geometry changes with the screen, and a fractional scale rounds rectangles differently from one output to the next. What I want instead is two axes. The font DPI decides the logical layout. The DeviceScale decides how logical pixels map to device pixels. The window keeps a scale_ beside dpi_, takes it from display.Scale() at construction, and keeps the framebuffer in device pixels, scale.Map(client). Controls keep logical bounds, but they paint at PaintDpi, which is scale_.DeviceDpi(dpi_). That is why the ControlHost interface changes: PaintDpi() and Scale() become the overrides, and Dpi() stays as a plain accessor on the window.

Mapping every rectangle edge by edge, rather than scaling origin and size separately, matters here. Adjacent controls must not gain gaps or overlaps at fractional scales. Invalidate therefore maps the logical area through scale_ before clipping it to the frame, and dirty_ lives in device pixels. Input arrives in device pixels. HitTest takes a device point and should test it against the mapped bounds rather than the logical ones, so that what the mouse hits matches what the paint code drew. I prefer that to mapping the point back to logical coordinates, because rounding would make the two disagree along edges.

ChangeDpi becomes a thin wrapper that calls ChangeScale with the current scale. ChangeScale calls LayOutAt(dpi, scale), which returns early only when both the DPI and the scale are unchanged. WindowLayout::Lay gains the scale parameter so that it can hand back fonts already made at the paint DPI; its comments record that bounds and client stay logical. The framebuffer is allocated at the device size, and the error message reports device pixels. The allocation still happens before anything is committed, so a failure leaves the old DPI, scale and frame in place. ChangeScale then reports dpi_ and scale_ back through SetSurfaceScale, which works on success and on failure alike. When the scale itself changes, each control gets ScaleChanged(), since pictures and other device-resolution caches have to be rebuilt even if the DPI stays the same.

Other code has to follow. The Display interface needs Scale() and SetSurfaceScale in place of SetSurfaceDpi, and the headless display takes a scale in its constructor and gains a ChangeScale to queue a ScaleChanged. HandleInput's handling of ScaleChanged probably needs to pass both the DPI and the scale. Every WindowLayout implementation and every control's paint code needs a look so that they use the paint DPI and map their bounds. Callers of Create must pass device-pixel sizes.

Tests should check several things at a fractional scale. The frame size should equal the mapped client size. A click on a control's mapped edge should hit that control and not its neighbour. Invalidating a logical rectangle should dirty the mapped device rectangle. A scale change should keep focus, capture and checked state, call ScaleChanged, and report the new scale to the display. A failed allocation should leave the DPI and scale unchanged, and the display should still be told the old ones.